The editor can jump to a line number, but not to a label in the script. Users with long scripts want to go to a label by name and pick from the labels the script defines. The window needs a way to ask for that name, like Go To line does.

The standard dialog table already fills GotoLine with AskGotoLine. That function runs the Go To dialog modally and gives back the line field's text, or nothing when it is cancelled. The window's new GotoLabel command needs the same kind of hook. The hook takes the parent and the script's labels and gives back the typed name. I'll build it the same way: a TdlgGotoLabel from the new LabelDialog header, built from the labels, run with exec(). It gives back edtLabel's text when accepted and std::nullopt otherwise. Then I set it in Standard() next to GotoLine.

Because the function goes through the TAppDialogs table, the window never opens the real Go To Label dialog directly. That way tests use FakeDialogs, which records the labels it was offered and answers with LabelText. A test should pin two things. GotoLabel passes the script's labels to the hook. A nullopt answer leaves the caret where it was. The struct and the fake also need the new member. Matching the typed name against the labels, including names that aren't labels at all, is left to the window's code.